The THD measurement converts every bin of every block from magnitude to decibels with its own logarithm, even though the common display pass has usually just computed the same per-bin levels for the same transform. With large FFTs this is wasted work on every block. THD should reuse those levels when they really belong to the current transform, and compute them itself otherwise. This matters for cases such as the common pass not having run yet, or the arrays having just been resized. The THD results must not change.

Right now CalcTHD walks the L bins of MagnitudeSpectrum and, for each non-zero magnitude, computes 20·log10(m) plus vReferenceValue. A zero magnitude gets kThdEmptyLevel. The result feeds the per-bin ThdAverage. ShowCommon already fills a.blockLevel (and blockPower) from the same block for its seven band passes, and the struct comment says blockLevel is meant to be shared with CalcTHD. What is missing is a reliable way to know that blockLevel is current. CalcFFT overwrites MagnitudeSpectrum on every transform, but nothing records whether ShowCommon ran afterwards. Reading blockLevel blindly could mix in levels from an earlier block.

I'll give each channel two counters. fftSerial goes up in CalcFFT right after the magnitudes are written. levelSerial is set to fftSerial once ShowCommon has filled blockLevel. CalcTHD uses blockLevel only when the two match and blockLevel holds at least L entries. Otherwise it falls back to the logarithm. PrepareArrays resets levelSerial to ~0u, so levels from before a resize never match. The struct starts with fftSerial at 0 and levelSerial at ~0u, so a fresh channel falls back too. I prefer a serial to a "levels valid" flag because a flag would have to be cleared in CalcFFT and set in ShowCommon. A missed clear on some path would silently reuse old data. A comparison has no such ordering trap. Wraparound of the unsigned counter back to ~0u is possible in theory but harmless in practice.

I still need to confirm that blockLevel holds plain 20·log10 of the magnitude with no reference added, since CalcTHD adds ref on top. ShowCommon forces blockPower to 1.0 (0 dB) in some branch. Zero magnitudes keep kThdEmptyLevel, but I need to check whether that branch ever hits a non-zero magnitude and would change THD values. A test should feed the same blocks with ShowCommon run and skipped and require matching THD averages. A second test should check that THD after a resize does not reuse stale levels.